When the save folder named in the settings file cannot be used, the game logs it and tells the player at start-up. A long setting is cut at a fixed 300 bytes for this, which has nothing to do with the real folder-length limit. The cut can also split a two-byte Japanese character and leave garbled text. Any folder the system can accept should appear in full, and only damaged, overlong text should be cut, on a character boundary. The start-up write check should also test the same longest save file name the folder rules use.

Today `UseDefaultSaveFolderInstead` has its own local `kShown` of 300. Any `config/savedest` longer than that is cut with a plain `substr` and gets "..." appended. Both the `WriteLog` line and the `ReportError` dialog use that cut text. Shorter text goes to the dialog through `ShownFolderText`. The byte cut ignores lead and trail bytes, so a Shift-JIS pair can be split and the message ends in half a character. The 300 was also chosen apart from the folder text limit, which is now defined from the engine's path buffer size. A long but valid folder could be cut even though the system takes it.

I'll drop the local constant and decide `cut` against `kSaveFolderTextLimit`. When it is set, I'll shorten the text with `CutSaveFolderText`, which already keeps a lead byte and its trail byte together, and then add "...". I'll keep the `cut` flag so the dialog still picks the cut text or `ShownFolderText(dest)` the same way as before. A text of exactly the limit is not cut. In `ReportUnusableFolders`, the literal suspend-save name passed to `FileCanMakeFileIn` becomes the shared `kLongestSaveFileName`. That way the start-up check and `SaveFolderRefusal`'s room test cannot drift apart.

A test should pin down a few cases. A setting one byte past the limit, with a lead byte at the cut point, should be logged and reported with no half character before the "...". A setting at the limit should be shown whole. Whether this reporting path is already covered by tests still needs a look.